The test that checks a file name in another encoding is refused rather than mangled does not do its job. Its shell scripts break out of their raw string literals early, and its final check that the folder still holds exactly one file goes through Qt's listing, which skips names that are not UTF-8. The test should compile, count what is really on disk, and leave no such file behind.

Each case's script is written as R"(...)", but the scripts contain "$1")", and the first )" in that text ends the literal. What follows no longer parses as intended, so the cases cannot build the way they read. I am giving these literals a custom delimiter, R"sh(...)sh". That lets the shell text stay exactly as written, with no escaping of its quotes or parentheses. The printf octal \375 stays inside the script so the shell, not the compiler, produces the byte.

The closing assertion counts files with QDir::entryList. Qt drops any name that does not decode as UTF-8, so the count cannot see the very file this test is about. I will list the folder as bytes instead: opendir on QFile::encodeName of the path, readdir over every entry, counting those whose name does not start with a dot, then closedir. That needs <dirent.h>. The expected count stays at 1. Afterwards I unlink the byte-named file held in existing. The temporary directory's cleanup probably goes through Qt as well and may not see that name, so the folder would otherwise be left behind. The test should pin down two things: each refusal names the file with its \xfd byte escaped and never says it is missing, and the commands leave exactly one entry on disk, no mangled copy beside it.